The world picker test that opens the archive picker and cancels it with Escape always abandons the thread that makes the import call, even when everything goes well and the call has already answered. A test run then ends with a helper thread it never waited for, which makes the process's thread lifetime untidy and hard to reason about next to other tests that care which threads are still alive. The call's thread should be waited for whenever it has finished. It should be left behind only when a check fails while the picker is still open, because then it could block for ever.

Today the test starts a std::thread that posts worlds_import_offline through post_ipc and stores the answer in a shared promise, and it detaches that thread right away. The comment explains why: the call only returns once the picker closes. If a later check fails first, a joined thread, or a future from std::async, would hang the test. Detaching always avoids the hang, but it also gives up on joining in the normal case, where Escape has closed the picker and the reply is ready.

I want to keep the thread as a named std::thread call and decide at the end. If the reply is ready, set_value has already run, so the thread is at most finishing its lambda and joining returns promptly. If it is not ready, the picker may still be up and the thread may never end, so detaching stays the right move there. Checking the reply's status with wait_for of zero seconds is the signal, because the promise is only fulfilled after post_ipc returns.

Two details make this harder than moving one detach call. The first is that the checks use ASSERT_FALSE and ASSERT_EQ, and those return from the enclosing function. If the enclosing function returned early, a still-joinable std::thread would be destroyed, and that calls std::terminate. So I put the checks in a local lambda, check. An ASSERT failure then leaves only the lambda, and the join-or-detach decision still runs afterward.

The second detail is that the checks call reply.get() to compare the dump against the expected null value. With a plain std::future, get() leaves the future invalid, so the readiness check afterward would be undefined. I turn the future into a std::shared_future with share(). Its get() leaves it valid, so I can ask wait_for again at the end. The lambda captures by reference, and reply and saves both outlive it, so that works without copies.

For edge cases, three paths matter. If no window with the expected title appears within the thirty-second deadline, the first ASSERT leaves check early. The reply is not ready, so the thread is detached as before. If Escape never closes the picker, the ASSERT_EQ on readiness fails, and again the thread is detached. If the reply arrives early, while the picker should still be open, the EXPECT_EQ records a failure but the flow goes on. Since the reply is then ready, the thread is joined. The focus-and-Escape retry loop and its timeout-bounded xdotool call stay exactly as they are. I also reword the comment so it says the thread is joined once it has answered and left behind only when a check fails first.

This touches only the test body, and the outer status expectation keeps the same shape. The test already pins down the visible behaviour: the titled window appears, no answer comes while it is open, Escape yields {"ok":true,"value":null}, and no saves folder is created. What the change adds is that a passing run no longer leaves a helper thread running. That probably matters for the suites that now compare thread counts, though I should check whether any of them share a process with this test.